The djpeg and cjpeg front ends each parse -dct, -debug/-verbose, -grayscale, -maxmemory and -outfile with their own copies of the same code. They have already drifted apart in how they store the results: djpeg keeps a separate "given" flag next to a default DCT method, while cjpeg records an unset DCT method as an empty value. I want these shared switches handled once, so both tools accept the same spellings and abbreviations, give the same error messages and record the results the same way. A fix to one tool should not have to be copied into the other.

Today ParseDjpegSwitches walks a long KeywordMatches chain in which -dct, -debug/-verbose, -grayscale, -maxmemory and -outfile sit among the djpeg-only switches such as -dither, -gif and -map. ParseCjpegSwitches has the same five branches, with the same minimum abbreviation lengths and the same messages, such as "-dct needs int, fast or float". The settings structs repeat the fields too. DjpegSettings keeps dctGiven next to a J_DCT_METHOD that defaults to JDCT_ISLOW, and ApplyDjpegSettings checks dctGiven. CjpegSettings uses std::optional<J_DCT_METHOD> instead. The logic is shared, but nothing enforces that it stays shared.

I plan to put the common fields into one base struct, JpegCommonSettings, in the header that already holds the numeric switch parsers. DjpegSettings and CjpegSettings will both derive from it. A single ReadCommonSwitch will take the switch name and the parser's value callback and report NotCommon, Taken or Bad. Each parser calls it first: Taken means continue, Bad means return false with *error already set, and NotCommon means fall through to the tool's own chain. Inheritance lets the existing field names (s->outFile, s.grayscale, s->verbosity) keep working in both tools without a rename. Wrapping the result in a nested member would make callers touch every use. For djpeg I adopt cjpeg's optional DCT, so dctGiven goes away and ApplyDjpegSettings sets dct_method only when s.dct holds a value. That is the same "only when asked" behaviour, written more simply.

The header now needs jpeglib.h for J_DCT_METHOD (with cstdio ahead of it) and functional for the callback type. djpeg_switches.h will include jpeg_switches.h itself, so the include can leave the .cc file.

The risky part is abbreviation order, because the common switches now match before the tool's own ones. I checked each prefix against djpeg. "g" still reaches -gif, since grayscale needs two letters, and "gr" gives grayscale as before. "d" was debug before and still is. "di" matches neither dct nor debug, so it still goes to -dither. "map" and "max" differ at the third letter. "out" matched neither onepass, os2 nor outfile (which needs four letters) before, and that still holds. The colours branch never overlapped dct. Any djpeg switch I have not listed, such as the scaling one, should still get a quick check for a clash with "v" or "de".

The `continue` after Taken skips the rest of the loop body. I need to confirm nothing after the if-chain has to run for every switch. The value lambda passes into the std::function parameter without change, so a missing value still comes back as null and gives the same message as before.

Tests should check, for djpeg, that each common switch and its shortest accepted form still sets the right field. They should check that "g" still selects GIF, "gr" sets grayscale, and "di" still parses dither. A missing or unknown -dct value should fail with the old message, and -maxmemory without a size should give its message. ApplyDjpegSettings should leave info.dct_method alone when -dct is absent. The same common-switch cases should run through the cjpeg parser too.